Streamed builders across the library take a key source and a failure probe that are declared under the perfect-hash module. Other index kinds reach into perfect-hash internals just to name these types, and each one spells its probe differently. The key-source interface and its stop probe should be shared across all streamed builders.

This file parks a Python exception raised while iterating keys, and it hands the core a probe that reports whether anything is parked. Today PySource derives from perfect_hash::KeySource, probe() returns perfect_hash::FailureProbe, and the file includes perfect_hash.hpp only to get those names. Other headers forward-declare perfect_hash::KeySource, and some write their probes as raw std::function<bool()>. The compact-hash code carries its own FailureProbe. So one concept has several names, and it is tied to the perfect-hash module.

I am moving the interface into a shared streamed_keys header. It holds KeySource and StopProbe at namespace level, and the other headers adopt it too. Here I include that header instead of perfect_hash.hpp, derive PySource from KeySource, and return StopProbe from probe(). The lambda still captures this and asks failed(), so behaviour stays the same. I also update the top comment so it no longer names the perfect_hash namespace. I still need to check whether anything else in this file relies on perfect_hash.hpp. Existing binding tests probably cover a Python exception raised mid-iteration: it has to be raised again after cleanup, with no leftover files.